Particle systems (blood, fire, smoke, sparks, triangle sparks) and the decal ring are global, static state today. Every test, benchmark and game session shares one set. A test that forgets to tear them down, or two worlds alive at once, can therefore pollute each other's results. This also makes it hard to run several scenes side by side. Each world or scene should own its own particle systems and decal ring, so its effects and splat counters belong to it alone. The pedestrian tests should then check blood drops and splats on their world's own instances.

At present the pedestrian tests call a static ParticleSystems::Create before each case and ParticleSystems::Destroy afterwards. They read blood drops through the static ParticleSystems::blood pointer and count splats with the static DecalRing::Counter(). Because these are process-wide globals, one test's particles sit in the same pool that every other test and benchmark uses. The splat-counting test already has to take a "before" snapshot of the counter for that reason. Nothing ties the effects to the World the pedestrian lives in, even though the pedestrian bleeds into whatever particle system is current.

The root cause is ownership. The effect systems and the decal ring are singletons, not members of a world. I am moving them onto the world: a `particles` member that holds the systems as owned pointers, and a `decalRing` member. Other code reaches them through that object. Another option would be to keep the statics and add a reset call between tests. That leaves the sharing in place and would still break whenever two worlds exist, so ownership is the fix worth making. The other suites follow the same pattern. The damage tests use `flat.world.particles`, a city test passes `World&` into its smoke counter, and the benchmark scene holds its own ring and particles and calls `decals->batch.AddFromRing(ring, n)`. Those all change alongside this file, along with the pedestrian code that reaches for blood, smoke and the ring. That code probably now goes through its world, and it still needs a look.

In this test file the change is mechanical. `world->particles.Create(nullptr, Vector3(0, -100, 0), nullptr)` replaces the static create. `world->particles.blood->ActiveGroups()` replaces the static blood pointer. `world->particles.Destroy()` is called near the end of each loop iteration. `world->decalRing.Counter()` is read before and after the throw loop. The order of create, run and destroy inside each case stays the same, so each case still starts with fresh systems. I have to make sure Create and Destroy can be called again on the same member across loop iterations without leaking or double-freeing.

There are some edge cases. In the no-blood cases the test expects no drops, and blood may be a null pointer if Create skips it. As far as the test goes, the lines show it dereferences blood in both branches, so Create must still build the system. The decal counter is a running number, so taking the difference stays correct even if the ring persists across loop iterations on the same world. The splat count must still come out in multiples of ten.

The tests should pin down the same behaviour as before, now scoped to the world. Drops appear only when blood is on. Splashes sound once per interval as computed from the clock. Splats are positive and divisible by ten with blood on, and zero with it off. Passing these on the world's own instances shows the pedestrian writes into its world's effects rather than a global one.